Each web view the engine creates gets its own WebKit web process. That costs memory and startup time for every page. It also means the first page opened pays the full cost of launching a process at the moment the user is waiting. I want all page views to share one web process. The process should be able to start ahead of time so the first page appears sooner. There should also be a way to let that shared process go when the application shuts down.

Right now the WebKitEngine constructor creates its WebKitWebView with g_object_new, passing only a fresh user content manager. Nothing ties one view to another, so WebKit starts a separate web process for each engine. WebKit's "related-view" construct property makes a new view share the web process of the view it names. So the fix is to give every view one common relative. I don't want to relate each new view to whichever engine came first, because that engine's lifetime belongs to the model and it may be destroyed while others live on. Instead I keep a hidden, ref-sunk view in a function-local static. It exists only as the anchor, and every engine view names it as its related view.

Creating a view alone does not spawn the process. Prewarming therefore loads an empty HTML document into the seed with a file:/// base, and only when the seed has no URI yet. That way repeated prewarm calls don't reload it. The engine constructor asks for the seed without starting it, so normal creation behaves as before apart from the sharing. Release stops any load on the seed, unrefs it and clears the static, and it does nothing when there is no seed. Engines created after a release get a fresh seed.

The header needs to declare the static prewarm and releaseSharedProcess entry points. The presenter probably calls prewarm from an idle after the window appears, and releaseSharedProcess on teardown. I still need to check where those calls go. A test should pin down four things: two engines end up with the same web process, prewarm is idempotent, release tolerates being called with no seed, and creating an engine after a release still works.